Reading geofences makes several separate calls on the geo ini file: one for the section list, then more for each section's keys. Each call can reread the file, so an outside edit can land between them and mix old and new contents. Callers need one consistent, unchanging view of the file that they can read through, while ordinary reads keep following the file.

Today IniFile keeps its parsed document by value and refreshes it whenever the stamp changes or the file is recent. ReadGeofenceCircles calls ReadSections, then Read and ReadFloat per section, so each call may see a different version of geo.ini. My plan is to hold the parsed document as a shared pointer to a const IniDocument and hand it out through Snapshot(). Refresh then replaces the pointer instead of editing in place, so an earlier snapshot keeps the old contents. A missing or unreadable file points at one shared empty document, and the format is reset on errors too. The internal disk-read struct is already called Snapshot, so I rename it DiskRead to free the name.

The test pins down four things. A snapshot taken after writing 100 still reads 100 after a later write and an outside rewrite. That lookup uses lowercase "a", so section lookup stays case-insensitive. The snapshot does not gain section B. A fresh Snapshot and a plain Read both show the new file.